A kept document reaches the EDI folder by being written under a working name and then renamed to its own name. The ordering system takes every finished document out of that folder as soon as it appears. If a run stops after the rename but before the kept-orders file records it, the next run writes the document again, and the goods get ordered twice.

Every stop in publishing must leave each document delivered exactly once. A document that was already taken must never come back, and its name must not go to another document. If the folder refuses the rename, or someone else's file takes the name, the run must report it.

Today a kept document in "zamowienia.tmp" carries its name, its waiting or written state, its readings and its order lines. Nothing says how far publishing got. After a stop, the run sees the name and writes the document again. That is harmless if the renamed file is still in the EDI folder, because a file holding the same document counts as this one. It is not harmless once the ordering system has taken the file: the name is free again, and the document goes out a second time. A run can therefore only know it has published a document if it recorded that intention before the rename.

So I want a note in the kept-orders file, stored before the rename and cleared afterwards. The order is: write the working file whole, store the note, rename, drop the document or its lines. On the next run the note decides what to do. A working file with no note is written anew, never renamed as it stands, because it may be half written. A noted working file is rewritten and renamed. A noted document with no working file and nothing under its name was taken, so it is not written again. Its name stays used, so a nameless document from an older file takes the next name instead. I considered comparing file contents, which the code already does for a same-named file. That cannot tell "taken" from "never written", so it does not solve the problem. The note has to come first, which is why WriteEDIDocument needs a way to store the kept-orders file in the middle of its work.

There are two cases between the note and the rename. If the EDI folder refuses the rename, the run must report an error naming the EDI folder. It must also keep the note, so that the next run publishes the document once. If someone else's file appears under the name, the document must not overwrite it. It takes the first free name instead, with the number inside the document following, as in the "NrDok:2" rename the test expects.

The test I am adding runs a clean session first to capture the exact document text. That gives me the half-document and the renumbered variants. It then builds each stop from a kept-orders text and the EDI folder contents, recovers, and compares the folder with what it should hold. For the cases that need an action at the moment the note is stored, I use the existing creation hook on "zamowienia.tmp.tmp". It either drops a foreign file under the name or marks the EDI folder immutable. The test then checks that the run showed the error, clears the flag, and lets Recover finish.

Making the folder immutable needs SetFlags to work on a directory without damaging it. Right now it overwrites the whole flag word with the requested flags. On a folder that probably drops or fails on flags the file system set itself. I'll read the current flags with FS_IOC_GETFLAGS, change only FS_APPEND_FL and FS_IMMUTABLE_FL, and write the result back. It still returns false where the file system keeps no such flags. The test uses that to skip when even clearing the EDI folder's flags fails.

Beyond this file, the kept-order record needs the publishing flag. It must be read and written like the waiting and written notes, and the parse fuzzer must compare it too. The fault-point tests probably need an ordering system that takes documents after each run, so that rewriting a taken document shows up as a duplicate.